The command-line parser's result uses -1 as an in-band "keep going" marker next to real exit statuses. The fuzz harness for parsing should keep checking the same rules once the parser reports "no exit status" explicitly instead of through a magic number. Otherwise it stops building or checks the wrong thing.

Right now the fuzz target stores ParseCommandLine's result in an int. It traps if the value is anything other than -1, 0 or 2. It also traps if the value is -1 while o.command is still Command::None, because a parse that says "go on" has to have picked a command. ParseCommandLine is moving to std::optional<int>, like ResolveTargets and ChooseEveryPort, so -1 is no longer a value it returns. The harness has to follow that change.

I keep both invariants and only change how the sentinel is read. When an exit status is present, it must be 0 or 2. When there is none, a command must be set. An empty optional now takes the place of -1. I don't add -1 as a rejected value, since the has-value check already covers anything stray. The harness probably needs <optional> included, unless a header it already uses brings it in, so that needs a check. The existing unit tests switch to comparing against std::nullopt, and the fuzzer keeps covering the invariant across arbitrary argument lists.